When a reclamation pass is cut short right around the counter commit, we cannot tell afterwards whether the tenants' DiskUsage deltas reached the database. The journal replay then has to guess, which either charges a tenant twice or forgets bytes that were already freed. Before the counter transaction commits, the code that keeps the journal should learn which server transaction carries the deltas, and which tenants were left out, so a later pass can ask the server whether it committed. If that cannot be recorded, nothing should commit. The caller should also get back what was committed.

Today `TryTransaction` opens a transaction, and for each tenant it calls `AddToConfigValue` and then `GetConfigValue`. It spots failure by comparing `QueryErrorCount()` before and after, because an empty string from `GetConfigValue` cannot be told apart from a real empty value. `CommitCounterDeltas` then runs a bare COMMIT. `Tenancy::Update` stores the result in the `committed` member. Between that COMMIT and the journal being settled, a crash leaves no record of which transaction held the deltas. The journal therefore cannot be resolved against the server.

I will give `CommitCounterDeltas` and `Update` a `BeforeCommit` callback. A small `Commit` helper, used only inside this file, runs `SELECT pg_current_xact_id()::text` inside the open transaction. It passes that id, together with the `failed` map, to the callback. If the query fails or the callback returns false, it rolls back and reports failure, so a commit never happens without a durable record. The other choice is to commit first and record afterwards, but that reopens the same gap. The transaction id has to be known while the transaction is still open. The callback needs `failed` because those tenants' deltas are not in this transaction and stay owed. When no callback is given, the commit goes ahead exactly as it does now. `Update` returns the map instead of writing `committed`, so the caller decides what to settle. The no-updates path returns an empty map and never calls the callback. While I am in this loop, I am swapping the error-count comparison for a `ReadConfigValue` that returns success as a bool. That makes the failure check local and explicit instead of depending on a global counter.

Other code has to follow. `ReadConfigValue` and the `BeforeCommit` type must exist in the database and tenancy headers. Every caller of `Update`, and any reader of `committed`, needs a look, because the member is no longer written here. The journal side has to persist the id and later ask the server about it. The `<string>` include can go from this file if it already arrives through a header, which still needs checking. Probably `pg_current_xact_id` also ties us to a PostgreSQL version that has it, and I should confirm that.

Tests should pin down several things. A callback returning false leaves every counter unchanged and yields an empty map. The id the callback receives is the one the server later reports as committed. The `failed` tenants reach the callback and are absent from the result. The new `before-commit` and `after-commit` fault points let a test kill the pass on either side of COMMIT. A test should then check that the next pass neither double-charges nor drops a delta.